Watch pills on declaration blocks build the full text of each watched value before trimming it to 60 characters for display. A huge array or a very long string therefore costs the whole thing on every refresh. Building a pill should cost no more than what it actually shows.

Today textos_vigilancia joins every element of an array into "a=[...]" and appends the whole text of a string value. Only then does the caller in preparar_superposiciones run recortar_texto to cut the joined result to 60 characters. With 200000 elements that is a lot of string building just to throw it away. I'll add an optional letras_max parameter that defaults to the maximum size_t, so existing callers behave exactly as before. A text may then stop somewhat past the limit instead of exactly at it, which keeps the cut cheap. The caller still trims precisely with recortar_texto, so I only need an upper bound. I'll use 4*(letras_max+1) bytes. Any UTF-8 text that long has more than letras_max characters, and that bound avoids counting characters while building.

There are edge cases. The multiplication must not overflow, so very large limits map to "no cut". A cut must back up off continuation bytes so the result stays valid UTF-8. Once the text is full, appending stops, and that includes the closing "]". Short values like "x=3" must come out unchanged. A test should check these limits: 0, 1, 7 and 60. For a long array and a long accented string it should check that each pill fits the byte bound, has more than limite characters, is valid UTF-8, and is a prefix of the uncut text.